Several source and test lines run past the width the project's formatting now asks for. They sit beside wrapped code and read badly in side-by-side review. Rewrap them to the narrower width everywhere, including the window tests covering first start and restored placement, so the tree reads consistently and formatting checks stay clean. Nothing any test checks may change.

Two spots in the window tests are too long. One is the message-memo fixed-pitch assertion, whose streamed failure message with the font family trails after the check on the same line. The other is the "no size" row of the placement case table. Its trailing 800 is stranded on a line of its own, because the rest of the row was packed up to the old wider limit. I move the streamed `<<` message onto a continuation line. I rewrap the table row so that the expected vertical centre coordinate starts the continuation line, together with the expected size. That keeps each expected value readable as a group. Hand-tuning or switching the formatter off for these lines would only bring the same drift back later.

The same reflow goes through other files: the width clamp in ReadStartupSettings, LoadFile in the editor frame, and several test literals, loops and WriteProject calls. Those are probably the formatter's output at the new width, and I apply them unchanged. Every rewrap touches only whitespace and line breaks, so no token, string content or number changes. No new test is needed. The existing placement and first-start tests simply have to pass exactly as they do now.